Setting the instrument's date and time from the main form does not mark the application as busy while it waits for the instrument. If the instrument is slow, the user can start another instrument command while the clock command is still waiting. Setting the clock should block other commands until it finishes, as every other action that talks to the instrument already does.

Right now SetDateTimeActionExecute checks that FCommsData is connected, calls SetPeltaClock with the current date and time, and shows OccupiedMessage when the result is Occupied. It never enters the busy state. The comment I'm adding says the other actions that talk to the instrument are busy, so the clock action is probably the one that was missed. While SetPeltaClock waits on a slow instrument, another command can start from inside that wait. My guess is that the wait pumps events, though I still need to confirm that in the comms code.

I'll wrap only the SetPeltaClock call between BeginBusy and EndBusy. A small local guard calls EndBusy from its destructor, so the busy state is cleared even if SetPeltaClock throws. I keep the call in its own scope and store the result, so EndBusy runs before FDialogs->Information shows the occupied message. That keeps the modal dialog outside the busy period. The disconnected early return stays before BeginBusy, so it never touches the busy state. A test should check that the form is busy during the SetPeltaClock call, is no longer busy after a normal return or an exception, and that a second action started during the wait does not run.